The state object's accessor for language texts is spelled LangText, with a capital first letter. Other member functions on the same object follow the usual Qt lowerCamelCase style. Because of this, every caller has to remember the odd spelling, and the test suites (report texts, CSV import reports, CLI dump, import dialogs) are full of it. The accessor should be renamed to langText across the project, with the same behaviour, so that the naming is consistent. All tests that look up language texts should keep passing and keep checking the same texts.

The report tests in this file fetch expected strings through state.LangText(id) in several places. The block-heading checks loop over ids 14001 to 14010 and 15002 to 15022. The channel value texts compare channelPowerText and its siblings against LangText(textId), or an empty QString when textId is zero. The function, FM, DTMF and info sections check single ids such as 16001, 17000 to 17002, 18018 and 21007. Each of these is only a lookup. The tests care about the returned text, not the accessor's name.

The need is a naming one. LangText breaks the lowerCamelCase convention of member functions. Since the accessor is being renamed to langText, every call site has to follow, or the tests will not compile. I could keep LangText as a forwarding alias so that callers can migrate slowly. That would leave two spellings to drift apart, though, and the whole point is a single consistent name. A clean rename across the project is simpler, and the compiler will flag any spot I miss.

The other call sites need the same treatment. The CSV import tests pass lambdas that wrap s.LangText into ImportReportText. The CLI dump tests build expected lines from it and hand it to exchange::DiffConfigurations. The import dialog tests use it both in render lambdas and in direct QCOMPARE checks. Production code that calls the accessor, and the declaration itself, probably need the same edit, and I still need to search for them. Other capitalised members such as WorkData stay as they are, since they are fields and outside this rename.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters: looked-up texts appear in rendered reports, the empty-string case for id zero holds, and the same ids resolve to each language's own strings. If they all compile and pass after the rename, the lookup is unchanged.